The opening of shortRtfCell() packs a long RTF header literal onto the same line as the declaration of rtf, so that line runs well past the width the rest of the file keeps to. The code should be rewrapped to the project's layout without changing the bytes it produces.

Right now shortRtfCell() declares rtf and starts the first string literal, the RTF header with the font table, on the same line. The second literal, the colour table plus \pard\f0\fs20, is aligned under it. That first line is much longer than its neighbours, and it is probably what trips the formatter or a line-length check. Nothing here is a functional fault. The two adjacent literals concatenate into one header, and the loop that follows appends four coloured runs.

I will only break the line after the equals sign and put both literals on their own lines at continuation indent, so they line up with each other. I am not splitting the header into more literals or building it with appends, because that would add churn with no benefit and risk changing the escapes. The escaped bytes and the \r\n separators have to stay exactly as they are. Any existing test that uses shortRtfCell() should keep passing, since the returned QByteArray stays byte-for-byte the same. There is no new behaviour for a test to pin down.